When a server sends an "HTTP/2" status line whose code is not three digits, the client still reports it as a response. Negative codes, five-digit codes, and overflowing codes that come out as -1 all end up in a rebuilt "HTTP/1.1 …" status line. Fuzzing surfaced this. Such a line should count as a failed exchange, and a normal code like 200 should keep working.

In Exchange, after a completed transfer, the code reads CURLINFO_RESPONSE_CODE and rejects the exchange only when the getinfo call fails or the status is 0. For an "HTTP/2" status line, libcurl reads the code as any integer. "HTTP/2 -5" therefore gives -5, "HTTP/2 99999" gives 99999, and an overflowing number gives -1. All of these pass the check, go into outcome.status, and come out as a status line like "HTTP/1.1 -1 OK".

A real status code is three digits, so I can check the range directly: anything below 100 or above 999 returns an empty Outcome, just like status 0 does now. That one range check covers zero, negatives, overflow and extra digits, so I don't need a separate check for each. It also catches two-digit codes such as 50. I'll add a comment next to the check explaining why it is there.

The test feeds raw "HTTP/2" status lines through a server. "HTTP/2 200" should still come out as "HTTP/1.1 200 OK" with body "ok". The negative, overflowing, five-digit and two-digit cases should each give the failure result.